The album mode of the test-picture generator writes only JPEG, PNG-like and GIF pictures, so the browser test never sees the HEIC and AVIF files that phones produce. I want the album to include a turned HEIC photo and a plain AVIF photo, with their orientation stored the way phone encoders store it. That way the test checks that such photos appear at their right size and are shown upright.

Today albumBytes picks how to write a picture from its name's ending. GIFs go through TestPictures::animatedGif, and an orientation of 5 or more makes the stored image transposed. Nothing handles HEIF-family files, so any new album entry would fall through to the JPEG path. I'll add two entries to albumPictures: "phone turned.HEIC" at 1240×1650 with orientation 6, which is shown through a JPEG copy and turned by its irot, and "phone.avif" at 1500×1010. albumBytes then needs an early branch for names ending in "HEIC" or "avif". I'm comparing case-sensitively against exactly those endings, which is enough for these two names. That branch hands off to a helper that fills a gradient and calls makeHeif from support/HeifFiles.h, with av1 set for AVIF. Because makeHeif takes the orientation, it can write irot/imir the way libheif does, and I don't need separate EXIF handling.

The stored image has to swap width and height when orientation is 5 or more, the same way the existing JPEG path does. That keeps the listed size as the displayed size after turning. I need to check that HeifRecipe really has av1, orientation and quality fields, and that quality 50 keeps the files small. The browser test should then pin down that the HEIC shows upright at 1240×1650 and that the AVIF shows at 1500×1010.